The wall clock can only tell the time-zone offset in force right now. The planned-shutdown scheduler needs the offset at an arbitrary local date and time, for example a shutdown set for a summer day while it is still winter, or one near a daylight-saving change. Without that, planned moments can land an hour early or late across a change. The real clock should report the correct UTC offset for any given local date-time under the process's zone rules, and this should be covered by a test that does not depend on which zone the test machine is in.

Today the real wall clock is the system time shifted by a zone offset, and the existing test only checks that this offset is within ±14 hours and lies on a quarter hour. There is no way to ask what the offset will be at some other local moment. The scheduler is moving to its own timer and computes future moments for daily and weekly items, so it needs per-moment offsets. I am giving the clock interface a `UtcOffsetMs(DateTime local)` query. The manual test clock answers from an installable function and returns 0 when none is installed, so scheduler tests can script their own daylight-saving changes. Here I pin down the real implementation, which probably goes through the C library's local-time conversion.

To keep the test independent of the machine's zone and of any installed zone database, I set `TZ` to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset`. A small RAII `ScopedTimeZone` does this and puts back the previous `TZ`, or unsets it if there was none, so later tests see the original zone. It is non-copyable so the restore cannot run twice. A second nested scope switches to "UTC0". The scopes are destroyed in reverse order, which unwinds to CET and then to the original zone.

The test checks mid-January (+1 h) and mid-July (+2 h). It then probes the 2026 change days, which the rules put on 29 March and 25 October. On each day it checks 01:00, before the change, and 04:00, after it. The hours inside the March gap and the repeated October hour are left out on purpose: their answer depends on how the conversion resolves them, and that is not what I want to pin down. Under UTC0 the offset must be 0.